Tab completion for quorvane misses some command-line options and their values. Typing "--pa" offers only --paper-size, and options like --page-numbers, --look and the margin settings are not suggested. Completion should cover every option and its fixed values, so users can discover them.

The completion test today expects "--pa" to offer only --paper-size. That means whatever feeds the completer probably lags behind the real option table: --page-numbers, --look and the margin options exist but are not offered. Rather than patch in each missing name, I want the completer to draw on the same option rows the parser uses, so new options can't drift out of completion again. I still need to check how the completer builds its candidates now.

The test should pin down several things. "--pa" yields both page and paper options, in sorted order. "--marg" lists every margin option, with --margins alongside the four sides. --look completes its values ("l" gives large-print and list), including the "=" separated form. A free-form value such as --font-size offers nothing rather than junk. The existing paper-size and folder-only cases must keep passing.